The editor has no way to drive tracks from hardware or software controllers. Users want to move a fader or knob, over OSC on a UDP port or MIDI through the ALSA sequencer, and have it map to a track and record into it. Asking for an input that cannot be opened should only be reported once; the editor should still run without it, both on the screen and in script mode.

Right now main builds an EditorSession from options.base alone, starts listening on the sync port and then hands off to run_script or to run_screen(session, options.bpm). Controller input has to exist before either of them runs. So once listen succeeds I open OSC, if the new osc_port option is above zero, and MIDI, if --midi was given, through session.desk(). The session also takes options.bpm now, probably so that recorded takes can turn time into rows.

An input that fails to open must not abort the run. I collect one status string instead. It holds the bound OSC port, or the MIDI port name along with an aconnect hint, or the reason from `why`, with "; " between the two when both are present. In script mode there is no screen, so the string goes to stderr with the "zorvane-editor:" prefix. For the screen I pass it to run_screen, whose signature has to change to accept it.

A test should pin down a few things. A port that is already taken gives "no OSC input: …" while the script still runs. Giving both inputs produces a single line. With neither option there is no stderr output.